Our message, input and yes/no boxes let Qt guess whether a text is markup, so a regex, a file name or text from a web page containing "<b>" or "&amp;" can be shown formatted instead of literally. Line breaks work only for LF and CR LF, and in yes/no boxes only, not for a lone CR. The detail part of the modeless box wraps after a few characters, which makes regex error reasons hard to read. The caller also cannot close a modeless box, so an outdated failure box stays open after a new run starts. All texts should appear exactly as given.

Today `message` and `messageModeless` build a `QMessageBox` straight from the text without setting a text format, so the labels use Qt's automatic markup detection. `askYesNo` turns CR LF into LF but leaves a lone CR alone. `inputText` does nothing about formats. The texts we show are data: patterns, subjects and failure reasons with excerpts of the pattern. Having Qt guess at markup is the cause of the wrong rendering, and the line-ending handling differs from box to box.

I want one helper for line endings that turns CR LF, then any remaining CR, into LF, because a label breaks lines only at LF. I also want a second helper that walks every `QLabel` child of a dialog and sets `Qt::PlainText`. Calling `setTextFormat` on the message box is not enough. It covers the main label, but the informative label and the labels inside `QInputDialog` have no such setter. Walking the children covers every box in one way. The walk has to run after `setInformativeText`, because that label probably exists only once detail is set.

The two message boxes differ only in owner and detail, so one factory builds both. It makes a box with the caption "信息：" and OK and returns a raw pointer. `message` keeps its box without an owner, as now, and wraps it in a `unique_ptr` so it is still freed after `exec`. For the detail width, the box sizes itself from the main text, so a short main text squeezes the detail. I look up the informative label by its object name `qt_msgbox_informativelabel`. It is an internal name, so the lookup is guarded and missing it does no harm. The label's minimum width is set to its widest line plus one pixel, capped at 480. Setting a width on the whole box would be cruder and would stretch boxes whose detail is short. The cap keeps a very long line wrapping instead of making a huge window.

`messageModeless` now returns a function that closes the box. It holds a `QPointer`, so calling it after the box is gone does nothing. Otherwise it hides the box and calls `deleteLater`. The existing `destroyed` connection then runs `closed`, just as for a dismissed box, so `closed` still runs exactly once whichever way the box ends. That matches the interface comment. The interface, `QtUserDialogs`, the view's `showMessageModeless` and the match runner, which closes a superseded run's box in `start`, all take the new return type. Any test double of `UserDialogs` also has to return a callable, and that still needs a look.

Edge cases: text with only CR, and mixed endings such as CR CR LF, which should give two breaks. Empty detail must leave no informative label, so the width code is skipped. Calling the closer twice, or after the user pressed OK, must do nothing. A box destroyed with its owner window also clears the guard.

Tests should check these things. A string with angle brackets or entities shows up verbatim in every label of each box kind. A lone CR becomes a break. The closer hides and deletes the box, fires `closed` once, and is harmless afterwards. A long single detail line gets a minimum width no greater than 480.